The editor only knows Shift-JIS. Opening a UTF-8 file from the file dialog or the history list shows its bytes as if they were Shift-JIS, and saving writes them back that way. Users increasingly receive UTF-8 text and want to work with it without running a separate converter. When a UTF-8 file is opened, the editor should offer to convert it to Shift-JIS. On save, a converted document should let the user choose to write it back as UTF-8 or as Shift-JIS. New documents and restored backups must not lose track of which encoding the file is in.

Today `loadDocument` reads the file and reports a cut at 0x1A or mixed line breaks, and nothing more. `saveDocumentFile` measures the document's `textLength()` against the drive's free space, asks about a backup, then calls `document.SaveToFile`. Nothing in this path knows which encoding the file was in. The model now carries a `fileEncoding()` that every load resets to Shift-JIS, and a `LoadFromText` that swaps in converted text the way a load would. So this file has to carry that state through opening, saving, new documents and backup restores.

For opening, I add an `offerUtf8` flag to `loadDocument`, defaulting to false in the header. `openFile` and `openHistoryEntry` pass true, and the offer comes last, after the break and 0x1A reports. `readBackup` keeps the default. A backup holds the document's Shift-JIS text, so offering a conversion there would be wrong. And because `LoadFromFile` resets the encoding to Shift-JIS, `readBackup` has to save the current `fileEncoding()` before the load and restore it afterwards. Otherwise restoring a backup of a converted document would quietly lose the fact that its file is UTF-8. `newDocument` should set Shift-JIS explicitly. `Lines().Clear()` is not a load and probably leaves the old encoding in place.

For saving, `saveFile` asks `bytesToSave` before anything else, but only when the document's encoding is UTF-8. That call lets the user pick UTF-8 or Shift-JIS and hands back the bytes, or `std::nullopt` on cancel, and in that case `saveFile` returns false before any free-space or backup prompt. The encoding defaults to Shift-JIS, so a plain document never goes through the question. Once the write succeeds, the encoding the user chose is stored with `setFileEncoding`. A document saved as Shift-JIS then stays Shift-JIS from then on.

I could let `SaveToFile` encode by itself. But the UTF-8 bytes depend on window state: the remembered look-alike forms and whether the file began with a byte-order mark. So I give `saveDocumentFile` an optional pointer to ready-made bytes instead. When it is set, the write goes through `platform::saveFileBytes` with default `SaveOptions`, the same safe-save path `SaveToFile` uses. The free-space check should then compare the byte count, not `textLength()`. `textLength()` counts each break as two bytes, and UTF-8 text can be much longer than its Shift-JIS offset count. The pointer is passed only when the user chose UTF-8. If they chose Shift-JIS, the document's own text is written as before. The existing error path through `fileError` covers both writes, since `saveFileBytes` probably throws the same way.

Edge cases: a cancel at the encoding question must leave both the file and the modified flag alone. A failed write returns false before the encoding is changed. When the user picks Shift-JIS, the optional still holds bytes but they go unused. That costs a little, but it keeps `bytesToSave` a single question and a single answer.

Tests should cover these. Opening a UTF-8 file through open and through history offers the conversion, and restoring a backup does not. `readBackup` keeps UTF-8 as the encoding. Cancelling the save question writes nothing and leaves the document modified. Choosing UTF-8 writes the exact bytes and keeps the encoding at UTF-8. Choosing Shift-JIS writes `fileText()` and switches the encoding to Shift-JIS. A new document starts as Shift-JIS.